The vector-and-points figure assembles its SVG by gluing string fragments together by hand, with a private helper that writes one numeric attribute. The roots figure, the line chart and the shared axes code each repeat the same kind of hand-built markup and the same literal clip-path block. Every copy is a chance for a missing quote or an unescaped label. Move the points figure onto the element-writing approach the other figures now share, and trim needless copying and reallocation. The SVG it produces must stay byte-for-byte the same.

Today `fig_points` writes every element by concatenation. It opens a tag with a literal such as `<circle class="`, appends the class, then calls the file-local `put_attr` once per coordinate. `put_attr` writes a space, the name, `="`, the number through `fig_put_1`, and a closing quote. Fixed attributes like ` r="5"` or ` width="12" height="12"` are pasted inline, and labels go through `fig_xml_escape_append` before a hand-written `</text>`. The clip-path opener is a copied literal with `CLIPID` and the 96/44/408/234 rectangle. The same literal appears in the roots figure and the line chart.

This needs work because each figure repeats the same attribute-quoting logic with slight differences. Here it is `put_attr`. Elsewhere it is inline `fig_put_1` calls between `\" cy=\"` fragments. I am introducing a small chained writer, `FigElement(body, tag, class)` with `.at` for numbers, `.attr` for literal values, `.close()`, `.text()` and `.open_value()`, along with `fig_clip_open` and `fig_path`. The other figures move to these at the same time. Once they exist, `put_attr` has no reason to stay, so I delete it. Every line, circle, rect and label in this file then goes through the builder. I keep the attribute order exactly as before: class first, then `stroke-dasharray` on the dashed line, then x1, y1, x2, y2. For circles it is cx, cy, r, and for squares x, y, width, height. The output must not shift by a byte.

I considered keeping `put_attr` and only factoring out the clip block. That would leave this figure as the odd one out, still hand-writing `<text>` plus escaping. The builder's `.text` owns the escape-and-close step, so a label cannot be emitted unescaped by accident. The star is the awkward case because its `d` value is assembled point by point. `open_value("d")` has to leave the attribute open so the `M`/`L` loop can keep appending through `fig_put_1`. I still need to check that the bytes written after that loop close the quote and the element exactly as `open_value` expects.

While I am in this code I also cut copies. `coerced` returns `r.value()`, which probably copies the coerced matrix. Taking it with `std::get<CoercedValue>(std::move(r.data))` moves it out instead. The point list gets `reserve(rows.size())`. The text list gets `reserve(m)`. The frame's `xs`/`ys` get `m + 64`, leaving slack for square points appended after the main set. I also grow `body` by roughly 64 bytes per point plus 2048 before the element loop. These are capacity hints only and change no output.

There are a few edge cases. Non-finite coordinates are still filtered before writing: by `placeable` for points, squares, stars and vectors, and by the `isfinite` check on the separating line's ends. So `.at` never sees a NaN it would have to render. Classes chosen by ternary, such as `LINE[i % 3]` versus `qorp-c4` and `DOT[i % 3]` versus `qorp-d4`, are plain C strings passed straight to the builder. The vector label text is the same concatenation as before, now escaped by `.text`.

For tests I want golden SVG comparisons for the points and vectors figures, taken before and after, and they should match exactly. The cases should include a separating line, square and star markers, at least one point dropped as unplaceable, and a vector name containing `<` or `&` to confirm the escaping. The roots and line-chart figures should get the same byte-equality check, since their clip block and path writing move onto the shared helpers too.